Printing a document draws its pages without the document's picture permissions or folder. Pictures the user has allowed for the document, including those stored beside it, may be missing from printed pages. Printing should show the same pictures that an export shows.

Today PrintCommands::print builds PlainPageOptions with only the program folder and the view's layers. The drawPage callback hands a bare DrawContext to drawPagePlain, so nothing tells the drawing code which pictures may be loaded or where the document lives. Elsewhere, the selection copy and the command-line exports now set a picture access on the DrawContext and pass a document folder. Print has to follow the same pattern so printed output matches.

I ask the view for the export-mode pictures with m_parts.view->pictures(doc, true), because printing is output, not on-screen preview. I copy documentFolder into the options and call setPictureAccess on each page's context. The callback can outlive print()'s locals, since the print source keeps it. For that reason I hold the PagePictures in a shared_ptr that the lambda captures, rather than a stack object or a reference. That keeps the access pointer valid for every page drawn. A test should check that an allowed document-relative picture appears on a printed page.